The helper that runs the real test host for app tests sits apart from the shared test support. It lives in its own namespace, and each scan test file defines its own "scan finished" predicate. Tests should reach the host, its binary path and that predicate through the common test namespace. Then every suite uses one helper the same way.

Today the history test includes the host-process header and refers to hosttest::Host and hosttest::host_binary. Elsewhere that helper is being moved into a host-client header under kv::test. Inside that namespace, the Host class and host_binary live in a nested detail namespace and are re-exported with using-declarations, next to the done_of predicate that the scan test used to define locally. Folding the helper into kv::test means callers can use test::Host beside test::write_text, which this file already uses. It also lets the header call read_text and TempDir without qualification.

In this file I only need to switch the include to the new header and change the two hosttest:: qualifiers to test::. The GTEST_SKIP guard for a missing binary and the history_list expectations stay as they are. Any other file that still names hosttest or the old header needs a look too, because the old namespace goes away entirely.